Several lines in this header, and in a number of other sources across the project, run past the width the formatter is configured for. Because of that, running the formatter's check over the tree is not clean, and real edits get mixed up with reflow noise. The goal is to bring these lines within the configured width. Every constant's value and every function's behaviour must stay exactly as it is today.

The header defines kMutexName on one long line. kCloseQuestion is built from adjacent string literals, and its first piece overflows. RestoreSwitchesOn is a one-line inline body that returns the negation of diag_switched_on_.at for the given line, and it is also too wide. None of these have a logic problem. They simply break the column limit the formatter enforces, so I'll run the formatter rather than hand-wrap them. That keeps the result identical to what the check expects. It does mean kCloseQuestion is split at an odd spot, leaving "действительно " as its own literal. I'll accept that over hand-tuning, because the compiler joins adjacent literals and the resulting text is the same byte for byte, including the trailing space before "хотите". The mutex name string must not change at all, since it is probably compared against what other instances create. The CLI has its own copy of the same kMutexName, and that copy needs the same reflow.

Across the tree the same formatting pass reflows other long statements and reorders some includes, so everything is done together. There is nothing new to test for behaviour. The existing suites should pass unchanged, and the formatter check should report no differences afterwards.